The report tests in this file write to a fixed name (00000007.PRN) and to one scratch path per sheet, again and again. Report files are now to be made only as new files, never written over, so these helpers must start each run without an existing file.

Today the fixture helper points `ctx.carpeta` at the RPT folder, fixes `ctx.archivo` to 00000007.PRN and calls `ImprimeReporte`, expecting true. `hojaSola` opens `ctx.escritor` on the path it is given, runs one sheet and closes it. Both rely on the file being replaced silently when it already exists from an earlier call in the same test. The report writing is being changed so that an existing name in RPT, whether a link or an ordinary file, is passed over rather than written through. So a second call on the same name would probably fail, or leave the old content for `lineasDe` to read.

The simplest fix is to delete the target with `QFile::remove` right before each write. A report is meant to be a new file, and deleting is what a fresh run would start from anyway. Changing the name on every call would instead spread through every caller that reads the result back. Removing a file that is not there is harmless, so the first call behaves as before. I still need to check whether other helpers reuse a path the same way. The tests should keep checking the lines read back after each rewrite.